In the bonus finance processing form, a card number made of only spaces is accepted as a real bank card. The processing step then goes ahead for an employee who has no usable card. Blank-only entries should be treated as missing, with the usual prompt asking the user to enter bank card details.

The check 存在卡号为空 walks m_rows and shows the "存在未设置银行卡的员工，请输入银行卡信息" message only when r.card.isEmpty(). A card cell filled with spaces is not empty, so it gets past the guard and the run continues with a meaningless card number. The simplest fix is to test r.card.trimmed().isEmpty() in that loop. I'm not trimming at entry time or changing what gets stored, because the guard is the one place that decides whether processing may go ahead. Whether other code reads the card field and also needs trimming still needs a look.

In the existing test I'll type three spaces into the card cell editor, press Return, and click Command3. The test should check that the prompter's last text is that exact message and that the 奖金出纳记录 count stays at 2. Then it reopens the cell at row 3, column 5, clears the editor, enters a real number, and continues the original flow.